Diagnostics from the single-instance lock go straight to stderr through raw fprintf with a hand-written "jotvane:" prefix. The rest of the application is moving its messages into Qt's categorized logging. This one should follow, so output can be filtered, redirected and formatted in one consistent way.

In ClaimInstance, when TInstanceLock reports CannotLock, the code calls std::fprintf to stderr. It prints "jotvane: cannot create the lock file %s; running without it." and converts the file name with qUtf8Printable. That skips Qt's message handler, so a custom handler, category filtering (QT_LOGGING_RULES) and any redirection never see it. The same pattern is being replaced across the application with qCWarning(lcJotvane) from core/Log.h. This file should match rather than keep its own stderr path.

I include core/Log.h and drop <cstdio>, which nothing else here appears to need, though I still need to confirm no other fprintf remains in the file. The "jotvane:" prefix goes, probably because the category carries that identity now. I use noquote() so the QString path prints without quotes, and nospace() so the sentence reads as before. The control flow stays as it is: we still try ActivateRunningInstance and fall back to Run. A test could install a message handler, force CannotLock, and check that one warning in the lcJotvane category contains the lock file name unquoted.